The known-streams word that a probe hands to the encoder program carries only the file's size. If the file is rewritten to the same size after it was probed, the encoder still trusts the stale stream list and plans from it. The encoder should be able to tell when the file has changed since it was read, and the probe test should check for this.

Today knownStreams in the probe builds its word from the byte count in ffprobe's format block, followed by the stream items. The encoder's addStreamPlan compares that count with stat's st_size and nothing else, so a file that is replaced or edited in place but keeps its length passes the check. I want the word to carry the file's last-modified time in milliseconds as well, and the encoder to require both values to match. I also plan to have the probe compare QFileInfo's size with ffprobe's size, so a file that changes while it is being probed gives no word at all. I keep the time optional on the reading side so that an older word without it still parses.

The test knownStreams currently expects the size followed by the expected suffix. It needs to expect the size, an '@', and lastModified().toMSecsSinceEpoch() from QFileInfo, in that order, before the suffix. The "-" case still expects an empty string. The column comment should then say the suffix comes after the size and the time.